The report windows still use opaque, inconsistent names. The headers are CountyMapCA.h, GraphQSO.h and frmCountyList.h, and the controls are called Command1, Label1, Picture1 and Timer1. These names say nothing about what each window or control does, which makes the views code and its tests hard to read. I want descriptive, consistently styled names for the county map, activity graph and county list windows, and for their members. Behaviour and visible text should stay exactly as they are.

Right now installViews wires the Graph, CountyMap and CountyList menu entries to GraphQSO::showModal, CountyMapCA::showModal and frmCountyList::showModal, and it includes their headers from reports/. I'm renaming the classes to ActivityGraphWindow, CountyMapWindow and CountyListWindow, with snake_case headers to match reports/county_map.h and reports/views_install.h. Inside the classes, members get names that describe their purpose: backgroundButton, bandLabel, mapPicture, hintLabel, paintTimer, and handlers such as onLoad, onPaintTick and onBackgroundClicked. This is a straight rename. The showModal signatures stay the same, and so do the lambdas and the activateWindow calls.

The object names passed to setObjectName change as well. Anything that looks widgets up by object name therefore probably needs checking. Window titles and label text stay as they are. Every file that includes the old headers must switch over, including the views test. That test has to move its dynamic_casts to the new types and use backgroundButton and bandLabel. It should still check the same titles, the button text flipping between "White Background" and "Black Background", and the colours, which shows that nothing but names changed.